When composing a set or a random paper runs into bad bank data, such as a list naming a question the bank does not have or steps running past line 32767, the learner gets no message saying which folder to check. A refusal can also name an older trouble from earlier in the run. Each composing caller should say which folder its trouble concerns, so the message points the learner at the right files.

Today run::composeWorkFiles and run::composeSet take only the paper string and bank::ComposedSet, and cover::InitShiTi takes only the ids and paper number. None of them knows which folder a failure belongs to, so the trouble text cannot tell the learner where to look. The trouble module is gaining kinds for these cases (NamesNoQuestion, UnitTooLong, SetTooLong), each carrying a folder. The composing functions therefore need the folder from their callers rather than guessing it. A single default inside would be wrong, because the callers work on different folders. In this file, composeSet composes work files, probably from the learner's marked lists, so it passes fnd::recordFolder(). newRandomPaper draws from the bank and passes fnd::dataFolder(). The exam start passes fnd::dataFolder() to InitShiTi.

Refusals should name only the trouble the action itself noted. I plan to take a troubleMark() before composing and ask troubleSince() afterwards, instead of reading lastFileTrouble(). The count behind the mark is never reset, so an old trouble is never reported as new. Every other caller of these functions still needs a look so each passes the right folder. Tests should check three things. An unknown id reports NamesNoQuestion with the folder that was passed. An over-long set reports SetTooLong. troubleSince gives nullopt when nothing new was noted.